The decimation paths walk the source data with hand-written index loops that issue prefetch hints ahead of each item. This adds complexity without shown benefit. The walks should be plain loops with identical results, and the well benchmark should show how a single read of the source compares with the copy anchor.

Today `DataManager::decimateData` filters the source by type with an index loop. Each step calls `prefetchItemAhead` on the list before reading `all[i]`. `DistanceDecimator::prepare` does the same over `this->input()`. Both loops otherwise keep null entries harmless: one with the `item ? item->data() : nullptr` guard, the other with `if (!item) continue`. Nothing measures whether the hints pay for themselves. I would rather go back to range-for over `getDataList()` and `input()` than tune the prefetch distance. The benchmark can then report a floor, `read_walk_to_anchor`: one walk that reads each datum's type, and the md of those matching, divided by the anchor copy time. That figure shows how much of the target is left for the real work.

With the index gone, `<cstddef>` and the `PrefetchItems.h` include are probably unused in both files. Whether other callers still need that header needs a look. Filtering must keep the same order, skip nulls, and produce the same views, so a test should pin down identical decimation output. In the benchmark, `readWalkSeconds` runs once per iteration next to the copies.